The image listing tests are written differently from the other test files. They declare slots in the class and define them below it, keep a private file-making helper that aborts the whole run with qFatal when it cannot write, and spread simple tables and field checks over many lines. I want them in the same compact style as the other tests: bodies inside the class, the project's shared test helpers for writing files, and short checks. A failed write should fail only that test. What each test covers must not change: the listing order, the root, the missing folder, sizes, dates and names that are not UTF-8.

Today ImageListingTest declares seven slots, including a sizeTexts_data, and defines each one out of line after the class. An anonymous-namespace makeFile creates files by opening them and calling resize to the wanted byte count, and calls qFatal if either step fails. The other test files are moving toward slots defined inline, shorter comments and fewer private helpers, so this file stands out. makeFile also behaves badly: a write failure kills the process instead of failing one test, and the tests that follow never run.

I plan to move every body into the class and drop the forward declarations. For file creation I'll use test::writeBytes from testenvironment.h. I still need to confirm that it takes a path and byte contents and returns something QVERIFY can test. Wrapping each call in QVERIFY means a write failure shows up as an ordinary test failure. The contents become the ten-character literal "10 bytes..", so the files keep their old 10-byte size, and the expected "0KB" for the last entry in listsUpFoldersThenImages stays correct. The three mkpath calls collapse into a loop over "/2006", "/Beach" and "/.cache", in line with the existing loop over file names. The expected entry strings, the trailing-separator case and the check that the Up entry has empty date and size all stay as they are.

For sizeTexts I weighed keeping the _data table against an inline loop over pairs. The table names each row in failure output, and that is its one real advantage. But these are four one-line cases, and the other files are shrinking such tables where they can. So I'll loop over std::pair(qint64, const char*) entries and compare listSizeText against QLatin1String(text). I'll put the rule above the slot as a one-line comment, whole kilobytes rounded half to even, because the row names used to carry that meaning. The values stay the same: 300 gives 0KB, 1536 gives 2KB, 2560 gives 2KB, and 5 GiB gives 5242880KB. The first pair fixes the element type, so the braced pairs after it must convert cleanly, including the 5LL product.

In rootHasNoUpEntry I'll merge the non-empty check and the not-Up check into one QVERIFY joined by &&. Short-circuiting keeps first() from being called on an empty list. missingFolderRaises and dateTexts move over unchanged, still expecting error number 76 and the same locale-based date assertions.

In nameThatIsNotUtf8IsListed, the a.jpg file now goes through writeBytes. The Latin-1-named file is still created through fopen, because QFile cannot name a file that is not valid UTF-8. The four separate QCOMPAREs on the odd entry become one comparison of std::tuple values: kind, name, key and sizeText. That is tighter, but a mismatch shows the whole tuple instead of a single field. I still need to check how QTest prints a tuple holding ListEntryKind, so the failure output stays readable. The size check on entries and the a.jpg name check stay separate.

Once makeFile is gone the file no longer needs its anonymous namespace. The testenvironment.h include has to be added. The tests should pin down the same behaviour as before: Up first with the parent key, then folders, then images matched case-insensitively, hidden entries and non-images skipped, no "//" keys at the root, error 76 for a missing folder, half-to-even kilobytes, dates without a zone suffix, and the undecodable name listed last with U+FFFD and 2KB.